The MIDI link keeps its ports, mailboxes and wait event in file-level globals. Any port a run opens stays open until someone remembers to close it, and the event is created on first use and never released. The tests have to close everything by hand after each case. Ports are also opened by number alone, so if the device list changes between listing and opening (a device unplugged or added), the program can end up talking to a different device under the same number.

What I want instead: each run owns its ports, and they close by themselves when the run ends. Opening a port should refuse one that no longer bears the name it was chosen by.

Today the link is a set of free functions over anonymous-namespace arrays `inputs` and `outputs`, a shared `outputHeader` and `frame`, and an `inputNotice` event. `OpenMidiIn` creates the event lazily and nothing ever closes it. The notification `OnMidiInput` receives the input's port number as its instance value and uses that number to find its state in the global array. Nothing releases the ports unless a caller invokes `CloseMidiIn` and `CloseMidiOut`, which is why the test fixture needs a `TearDown` doing exactly that. There is no way to have a second, independent set of ports.

I'll turn this into a class, `MidiLink`, that holds the input and output arrays, the output header, the frame and the event. The constructor creates the event and gives every input a copy of the handle, so the notification can signal it without any global. The destructor closes the inputs, then the outputs, then the event handle, in that order. Copying is deleted, because the platform holds pointers into the object: the input headers and, from now on, the callback's instance value.

For that instance value I'll pass a pointer to the input's own state and make the callback a static member. I could keep passing the index and look up a global "current link" pointer, but that brings back the global I'm removing. A pointer to the `Input` lets the callback reach its mailbox, its `open` flag and the notice directly. `open` stays atomic, since the service thread reads it. The receive-buffer helper now takes a port and a header rather than the old `Input` struct, so it can stay outside the class. The size constants become private class members, so the static_assert on the frame size moves into the constructor. `MIDIHDR` members get explicit zero initialisers, because they no longer live in zeroed static storage.

Opening gains an optional `expected` name. Before opening, I query the port's capabilities into a zeroed struct. If a name is expected and either the query fails or `szPname` differs, the call returns `MMSYSERR_BADDEVICEID` without opening anything. A null name keeps today's behaviour. The check comes after the range check against `kMaxPorts` and the already-open check, so an index of ten or more still returns before any platform call. `MidiInIsOpen` and the name getters become const.

Callers must now hold a link and call through it. The device search probably needs its link handed in rather than reaching for free functions, and wherever ports are chosen from a listing, the listed name should be passed as `expected`. That wiring needs a look in each caller. The fixture drops its `TearDown` and simply holds a `MidiLink` member, whose destruction closes everything.

Tests should pin down several things. Opening an output with a name it doesn't bear returns `MMSYSERR_BADDEVICEID` and leaves the simulated output closed. Opening an input with its true name succeeds. An index past the ten ports makes no platform call. Opening still leaves a mailbox's count alone. Sending on a closed or never-opened output is still refused with `MMSYSERR_INVALHANDLE`. A body too long for a chunk is still rejected before reaching the platform. It is also worth checking that once a link goes away, the simulated platform is left with no open ports.